The full-screen keyboard picture is drawn 1336 pixels wide, and the screen stretches it horizontally to fill 1366. At other window sizes and on high-density screens, the stretched image blurs and keys drift from where they are touched. The picture should be drawn at the screen's own 1366x768, with every key exactly under its touch area. The larger-scale versions should then stay sharp and in place too.

Today the keyboard drawing works in a 1336-wide picture space. The constant stretch, 1366.0 / pictureWidth, and the helper toPicture divide every screen x by it. So keyRect converts a span's left edge and its right edge separately. paintCloseMark does the same with closeLeft and closeRight. The vertical coordinates already match the screen at 768 and are not converted. The stretch is the cause: a non-integer horizontal rescale softens edges and blurs pixel-aligned detail. Once Qt also applies its own device-pixel scaling, the result is no longer crisp. Adding another correction factor would keep that mismatch. Instead I draw at 1366 wide, so span.x and span.width go straight into the rectangle. The close mark likewise uses its screen coordinates directly, and toPicture and stretch go away.

The header comment describing the stretch has to change. The pictures test also maps screen x through 1336/1366 and needs to change: it should compute a scale from the image width and apply it to both x and y. That lets it check the committed picture, a larger committed variant, and the freshly generated one. Judging from that test, the generator will probably also emit a 3x variant for large high-density screens. What the test must pin down is that at every scale the white keys are light and the grooves dark exactly at the touch-area positions, and that presses land on the drawn key at several window sizes.